The solver has no per-state statistics on which state variable limits the integration step size, and the step-control and discontinuity performance logging entry points are missing. Users tuning slow simulations need to see which states throttle the step, so these counts should be recorded, with logging hooks available to call.

This file currently holds only the teardown of a results stream, which frees the stream's saveFlags and then the stream itself. The step-size controller probably knows which state caused a step to be rejected or shrunk, but nothing keeps that information. I'm putting a small counting helper here, next to the results code, so the controller can call it with a 1-based state number. It checks that stepControlCounts on the GlobalSystem is non-null, which makes counting opt-in and lets the array stay unallocated when statistics are off. It also ignores state numbers outside 1..unknownCount, because an out-of-range index, such as 0 for "no single limiting state", must never write past the array.

The two logging functions stay empty for now, so callers can link against them and real output can be added later. Still to check: GlobalSystem needs the stepControlCounts field, it must be allocated and zeroed with unknownCount entries, freed at the end, and the integrator must call the counter. A test should show that valid indices increment the right slot, and that indices 0 and unknownCount+1, or a null array, change nothing.